The helper installer works out its own paths. It keeps helper, plist and socket fields next to a separate environment struct that holds tool paths, the log, the home folder, the user name and the bundle resources, and it queries the user database by itself. That duplicates knowledge the app already has about where things live, and tests must poke at the installer's public fields. The installer should instead be built from the app's shared description of locations plus a small set of installer-only settings (expected version, launchd label, waits). The simulated-tool tests that drive osascript need to keep working under that shape.

Right now the installer carries its own map of the filesystem. Its source file defines a helper that calls getpwuid_r to find the current user's name and home, and it includes BundleInfo to find the bundle's resources. The header has a KIVHelperInstallerEnvironment with defaults for codesign, launchctl, osascript and the install log, plus empty home, user and resources fields meaning "discover it". On top of that, helperDir, helperPlist and socketPath sit as loose members. So the code answers "where is X" in two places, and every test relocates things by assigning installer.environment.* or installer.helperDir directly.

The cause is plain. The installer does not use a single place for app locations, so it has its own. The app already has a locations type, KIVAppLocations, which holds helperDir, helperPlist, helperSocket, the tool paths, installLog, home, userName and bundleResources. I'd rather have the installer take that by value in its constructor. What is left over goes into a KIVHelperInstallerSettings struct: helperVersion, launchdLabel, probeTimings, socketWait, searchDevelopmentResources and activateApplication. That split keeps a clear line between where things are and how the installer behaves. One option is to keep the environment struct and just fill it from the locations. I'm not doing that, because it keeps the duplication and leaves two names for the same path (homeDir against home, bundleResourcesDir against bundleResources, socketPath against helperSocket).

Making the data constructor-only means the installer can't be mutated after it is built. In these osascript tests I build a KIVAppLocations, set installLog, home, userName, osascript and bundleResources, and construct a temporary KIVHelperInstaller(locations) for each call. Building a fresh installer for each try block is cheap and keeps each attempt independent of the last. The knob files still drive the fake osascript between calls exactly as before. The home path containing quotes ("home 'q'") must still reach adminInstallSource and come out intact in the script arguments. That is the point of that test, so the quoting now has to work with the home value taken from the locations.

Edge cases to keep in mind: the user-database lookup goes away from the installer. Something probably has to fill home and userName when the app builds its locations, and I need to check that the production construction path does so. Otherwise adminInstallSource would get empty values where it used to discover them. The same goes for bundle resources now that BundleInfo is no longer included here. The defaults that used to sit in the environment struct (/usr/bin/codesign, /bin/launchctl, /usr/bin/osascript, /tmp/kiv-vpn-install.log) must now come from wherever the locations are built, and that also needs a look.

Other call sites have to follow. The installer fixture becomes a pair of locations and settings with an installer() factory. Probing uses locations_.helperSocket with settings_.probeTimings. The version check compares against settings_.helperVersion. The app wiring that constructs the installer, probably near KIVHelperModel, must pass both.

The tests should confirm that a failing script still surfaces as installFailed, and that the osascript error knob also gives installFailed. The cancel knob should make osascript exit with code 1 and the "User canceled. (-128)" text, which the installer reports as cancelled. And the quoted home and user name should still be passed correctly through the admin source.